Opening the game-master help chat today sends the help-chat request to the message service from the gump manager, separately from the window itself. The window is meant to own its part in that exchange and to register itself when built. The manager's generic open path then has to cope with a window that has already linked itself, so that it is not inserted into the gump list twice.

Right now OpenGMChatGump checks the service socket and opens the window through openAtPlace. It then calls PacketManager::SendMessageServiceCommand with kHelpChatCommand and the factory's HelpChatRequestText. The new GM chat window handles its own service commands and sets CGumpManager::pGMChatGump in its constructor, so the manager's send is probably redundant and would double the request. I'll drop that send, the now-unused constant, and the HelpChatRequestText override from the test factories. The factory interface itself probably still needs editing.

openAtPlace calls PutInGump(nullptr) on every gump it makes. A window that links itself into the list at construction would then be linked twice. I'll guard the call so it is skipped when the gump is already the list head (g_gumpList) or already has a prev link. That keeps the other windows opened through this helper unchanged. Tests should pin down that opening the GM chat sends exactly one request, that the window appears in the list only once, and that minimize from a saved place still applies.